The core layer currently carries Qt widget concerns: the busy-window handling for long operations and the Qt message dialogs live in core or app code. Core should stay free of GUI code so it can serve the command line and tests cleanly. The GUI behaviour should stay the same.

Today main includes the command-line pieces from app/ and the render worker from export/. Busy-window handling is probably built into core's LongOperation, since frmRec calls LongOperation::letThrough on its Stop button so Stop still answers while another window exports or converts. That ties core to widgets. I am moving that handling into gui/ as BusyWindows and the dialog implementation into gui/ as QtDialogs. Each gets an install() that main calls after constructing QApplication and before MainProgram. Core then presumably exposes only hooks that the GUI fills in. This is cleaner than having core detect whether a QApplication exists. The command-line path returns before QApplication is created, so it never installs either one.

Other things have to move with this. The CLI headers move to cli/, the render worker moves to export/workers/, and windowhelpers moves from core/ to gui/. frmRec switches to BusyWindows::letThrough. The test runner must call BusyWindows::install() after creating its QApplication, or busy-state tests lose their behaviour; it does not install QtDialogs, probably so tests do not open modal dialogs. A test should confirm that a let-through widget stays enabled during a long operation while other windows are blocked.